The GIF export now marks a palette entry as transparent for pixels that match the previous frame. The reader that decodes GIFs back into frames does not honour that. It paints the transparent entry's colour over the canvas, so re-read animations come out wrong. The reader should leave those pixels showing the earlier frame.

ReadGif composites each saved image onto a running canvas. For every pixel it looks the raster index up in the local or global colour map and calls setPixel unconditionally. The GraphicsControlBlock for frame i is fetched only after the pixels are drawn, and it is used solely for the delay. The encoder side now writes a TransparentColor in the control block and blanks unchanged pixels to alpha 0 before quantising. In this reader those pixels become whatever RGB sits in that palette slot, which is probably black.

The fix is to call DGifSavedExtensionToGCB before the pixel loop and skip any index equal to control.TransparentColor, so the canvas keeps its earlier contents. NO_TRANSPARENT_COLOR is negative, so no real index matches it, and files without transparency behave as before. I am not touching disposal modes, because the encoder writes DISPOSE_DO_NOT. A round-trip test should encode two frames that differ in a small region, read them back, and compare every pixel, unchanged ones included, against the originals.